The helper that turns a test view into a 3-D view with named planes, each with its own coordinate systems and clip polygons and no group placed on a plane, is only available inside one test fixture. Other view tests, such as ones that save and load planes or write the view out, probably need the same setup, and copying it would let the versions drift. It should be available to every view test from the shared fixture.

Today this fixture defines `Planes` next to its `systems_` list. It marks the view as 3-D by giving `h3DN` a non-null pointer that is only ever checked for null. It allocates `pPlanes` from the view's pool, and for each plane it sets `lID` to its position, copies in the name, and creates the three projection IPJs and a clip PPLY. It sets `lNumPlanes` and `lPlaneCapacity` to the count and fills `plGroupPlane` with -1 for every group. Nothing in the helper depends on this fixture's own members; it only uses `view_` and `ap_`. So I will move it unchanged into the shared `ViewTest` fixture, which this fixture probably derives from, and not copy it.

The base file then needs `gs/gs_string.h` for `strcpy_GS`. `systems_` and the helper that fills it stay here. One edge case remains: with no groups, the code still allocates a single int so that `plGroupPlane` is never a zero-size block. The existing tests that call `Planes` from this fixture should still compile and pass without edits. Tests of plane save and load, including a zero-plane view, can then build their views from the shared fixture.